Benchmarks of the calendar store sync need to report the longest main-thread step of a sync pass. Today the sync manager queues each pass and keeps no handle to it, so after a pass runs there is no way to inspect it.

Right now startSync builds a TDCalendarStoreSyncOperation with std::make_shared and passes it straight to m_syncQueue->addOperation. After that, the manager holds no reference to it. The only way to reach the pass is through the queue's operation list, and finished operations probably drop out of it. A benchmark that calls waitUntilIdle therefore cannot ask the pass how long its main-thread steps took.

I'll have the manager keep a shared_ptr to the pass it queued most recently and expose it through a const accessor. The header gains a forward declaration and includes memory. I'm choosing this over digging through the queue because the manager already decides when a pass is created. A shared pointer also keeps the finished pass alive for the benchmark to read. There is one edge case. When startSync returns early because a pass is still waiting, the stored pass stays the earlier one, and that is still the pass that will run. A test should check that after waitUntilIdle the accessor is non-null and is the pass that just ran.